The test that builds a mouse swing from the recorded ps2-generic-mouse evemu fixture parses the "E: " lines itself. It uses ifstream and istringstream with a hand-rolled seconds/point/micros/hex type and code extraction. It never reports a missing or malformed file: it simply yields no events. The evemu event format should be read in one shared place that tests can reuse, and a read failure should be visible rather than silent.

Right now RealMouseSwing opens the fixture with std::ifstream and walks it line by line. It skips anything not starting with "E: " and pulls seconds, the dot, microseconds, then type and code in hex through an istringstream. It keeps only EV_SYN/SYN_REPORT records, turns each into a microsecond timestamp and feeds it to the hand cosine. If the path is wrong or a line is malformed, the stream just fails quietly. The test then works from an empty or truncated recording with no hint why.

I want this parsing to live in a shared test support helper, ReadEvemuEvents in support/evemu_events.h. It returns a vector of input_event and fills an error string. Other tests that replay evemu captures can probably use it too, so the format is understood in one place. Here I print any error to stderr and go on, much as before, but the reason is now shown. The loop then filters the returned events by e.type and e.code. It builds the timestamp from input_event_sec and input_event_usec with a 1'000'000LL multiplier, so the arithmetic stays in long long. With the hand-rolled parsing gone, the fstream and sstream includes can go as well.

The helper needs its own test to pin down the parsing: the hex type and code, the sec.usec split, skipping lines that are not events, and a nonempty error for a missing file. Its behaviour on partial or bad lines still needs a look. RealMouseSwing should give the same event sequence from the same fixture as before.